Error messages from the airport lookup are fixed in one language at the moment they are raised. Most of them are translated with whatever language the caller passes down. The failure to read an airport record is hard-coded English, so it never follows the user's language. Errors raised here should carry the message identity and its details, such as archive path, row, position and size. They should then be shown in the language the user has chosen when the message is displayed. The unreadable-record case should be translatable like the others.

Right now every throw in this file builds its final text on the spot. AirportArchivePath calls txt::NoSimulatorVersion.In(s.Language_()). LookupAirport formats txt::CannotOpenArchive, IcaoBadRowLength and IcaoBadPosition with Format(...In(lang), ...). The read failure after ReadRelative concatenates an English sentence from archivePath, position and kDbdName. So the exception holds a finished string, and whoever catches it can only show that string. Neighbouring code shows the weakness clearly: ReadRecords formats BadRecordSize with Lang::English because it has no language at hand, so that message is English for everyone.

I want the language chosen where the message is displayed, not where it is thrown. The error types, RefusedError, FileError, FormatError and probably OrvaneError, should accept a text entry plus its arguments and keep them, so the catch site can render them in the session's language. I could instead thread lang into every throwing function, but ReadRecords shows where that leads: places without a language fall back to a hard-coded one. Deferring the formatting removes the need to pass a language just to build errors. After this, AirportArchivePath no longer needs s.Language_(). LookupAirport still needs lang, because TPOD takes it, so its signature stays as it is.

The English read-error sentence needs its own text entry with slots for the path, the byte position and the DBD name. Its arguments are passed as a std::string, a std::uint32_t and kDbdName, not as C strings. The stored-argument mechanism therefore has to handle std::string as well as const char*, int and the unsigned sizes IcaoBadPosition already uses. I need to check that those types format the same way the old Format calls did. The same conversion applies across the other throw sites in related files, and whatever catches these errors and shows them must look up the text in the current language.

A test should trigger each LookupAirport failure and check two things: the rendered message matches the chosen language, and the path, row, position and size appear intact. It should also force the record read to fail and confirm that message is now translated.